Error windows currently show an exception's raw what() text. For the new unified failures, that text can carry the technical detail, such as an engine's English reason or a sigaction errno message, which belongs in diagnostics and not in front of the user. Every window that reports a failure should show only the user-facing description, with the full stop added the same way everywhere.

This header declares the message-box helpers: the application title, withFullStop, and the function that shows a text under that title with an error icon. Callers such as ServerConnection::ConnectServer and the command-failure path build their text from QString::fromUtf8(e.what()). Failures are moving to platform::Failure, which carries a kind, a user-facing text and a detail part. describeFailure(error, false) already gives the description without the detail. Repeating the conversion at each call site would spread the choice of what a window shows. So I am declaring one failureText(const std::exception&) beside withFullStop. It gives describeFailure without the detail. When the detail adds something, it goes to the diagnostics channel instead. The new function needs <exception>.

The function takes std::exception rather than Failure because messageOf and ConnectServer catch plain std::exception. Ordinary exceptions must still produce their message. Probably describeFailure handles that case, but that still needs a look. The callers to switch are rememberLoginValues, ConnectServer and messageOf. Tests should pin three things. A Failure shows only its user text. The detail is logged only when it says more than that text. A plain runtime_error still shows its what().